The repeater pairs any two connections that send the same block, and both parties of a desktop-sharing call are handed the same call uid. So it cannot tell the sharer from the viewer: two connections from one side pair with each other, and whoever holds the uid may take either seat. Each call should pair exactly its sharer with its viewer. A second connection of the side already waiting, or any further connection while the pair runs, should be refused. The party records and the repeater's check must agree on how each party is named.

Right now ReadBlock parses the 250-byte block, asks the hub's check whether the call id and uid name an open sharing call (a plain bool from IsOpenSharingCall, which only compares the stored Uid), and refuses the connection if FPaired already holds that block text. FWaiting and FPaired are both keyed by the whole block text, so the first two identical blocks pair. Because CallRecord puts the same call_uid in the caller's record and the callee's, the hub has nothing that tells one side from the other.

I want each sharing call to hold two random tokens, one for the sharer and one for the viewer. Each party's record carries the plain uid followed by a hyphen and its own token. The caller shares and the callee views, so the record built for the party that is not Callee carries SharerToken. The hub's check becomes SharingParty and returns 0, 1 or 2. The repeater's TSharingCheck returns a TParty enum whose None, Sharer and Viewer order lines up with those numbers, so the service's lambda can cast one to the other directly. The hub compares the uids by looking at every character, so the time taken does not depend on where they differ.

With two distinct blocks for one call, keying by block text would never pair anything. So I key FWaiting and FPaired by the call id, and I store the party on the link. A connection is refused when its party is None, when the call's pair already runs, or when the link waiting for that call is of the same party. I prefer refusing the newcomer to replacing the waiter, because replacing it would let a later connection push out the first. The uid itself already contains hyphens, so I still need to check that ParseBlock splits the call id at the first hyphen only. The header comments must describe pairing by call and by party.

Tests should pin down the following. A sharer and a viewer of one call pair. Two sharers, or two viewers, do not. A wrong or missing token is refused, and so is a call that is not a sharing call. A third connection is refused while the pair lasts.